When two units target each other, deleting them and dropping every outside reference does not reliably free them. The visibility grids keep their own owning share of every unit they list. Those shares are invisible to the cycle collector, so it cannot treat the element lists as the units' only owners and may never reclaim such cycles. The grids should stop counting as owners, while queries stay valid until the grids are next rebuilt. After that rebuild, deleted units caught in target cycles should be freed.

Today `gridUnits` is a vector of `shared_ptr<Unit>`, one per grid entry id. `rebuild` syncs it with `elements` slot by slot. When a slot changes, or the vector shrinks, the old share goes into `released`, and a `ScopeExit` drops it once the rebuild is over. `addToVisibilityGrids` also pushes a full share. So every unit listed in a grid has an owner besides the element list. The cycle collector probably accounts only for references held through the element lists. Because of these extra counts it cannot prove that a cycle of units targeting each other is unreachable, and that cycle survives.

The grids do not need ownership. They need a pointer that stays valid for as long as an entry id can be looked up, which is until the next rebuild. I am turning `gridUnits` into `Unit*`. The element lists own live units. Units deleted since the last rebuild are handed to a new `retainUntilRebuild`, which keeps them in `retained`. After applying pending changes, `rebuild` swaps `retained` into a local vector. That vector dies when the function returns, after the grids have been rewritten, so no stale id survives the release. The slot-by-slot diff goes away: resizing and writing `elements[i].get()` into each slot is enough, because raw pointers carry no release bookkeeping. The destructor clears `retained` instead of `released`.

I considered `weak_ptr` in the grids, but that would make a unit deleted mid-step drop out of visibility queries before the rebuild, which changes behaviour. It would also add a lock to every hit. `getVisibleUnits` still has to return shared pointers, so it recovers one with `shared_from_this()`. I need to confirm that `Unit` inherits `enable_shared_from_this`. The deletion path, probably `deleteElement`, must call `retainUntilRebuild` before the element list lets go. If it does not, a grid pointer dangles. Units added between rebuilds through `addToVisibilityGrids` are owned by the lists right away, so they are covered. `retainUntilRebuild` ignores null.

The lifetime test should pin down the new contract. After deleting two units that target each other and resetting the local handles, the weak pointer must not be expired yet, because the grids may still list the units. After `rebuildVisibilityGrids`, both must be expired. The existing case, where units are left in the lists until the manager goes, should still free everything through the destructor.